Adding a deletion area across many bands is slow. Each band merges the new range into its excluded ranges, one band after another, before any recomputation begins. With long range lists and up to 47 bands, the edit stalls. The merges should run together with the recomputation, and every band should still keep the range.

Today addCalcDelArea loops over EditBands() on the calling thread. For each band it calls info.Scopes.AddOneNoOverlap(NewRange(S, E)). Only when ValueCount(slot) is greater than 1 does it queue a recomputation over GapsWithin(info.Scopes, n). Work.Run() then parallelises only the statistics, so the per-band merges and gap building stay serial. Recalcs now offers AddEdited, which takes the band's Scopes, an edit callback, n, the LCalc, the level data and the folder. Each job's edit runs on a worker, followed by the gaps and ResetNewIn when n > 1. So I hand the AddOneNoOverlap call over as a lambda that captures S and E by value.

The pass-n-through form keeps the existing rule: the range is stored even when n ≤ 1, because the edit still runs and only the recomputation is skipped. The lambda touches only its own band's list, as AddEdited requires. A test should check that every edited band gains the range. It should also check that bands with n ≤ 1 still store it, and that the statistics of the others match the serial result.